MP3 music cannot be played today. A music resource whose file is an MP3 gets no music object, its volume is never applied, and looping tracks are never restarted. MP3 music should play like MIDI does, follow the music volume (capped at 0), and loop when the resource asks for it.

In this file the engine's factory table lists "CAudioMusicMp3" under a bare 0x1000A000 with no real class behind it. The table is searched by halves, so it must stay sorted. Now that the MP3 music class exists with its own ClassId, the entry should name that constant, as the MIDI and port entries already do. Probably the constant equals the old literal, so the order holds. The static_assert on MwIsFactoryTableSorted catches it if not. The "CAudioMusicInteractive" entry stays a bare number because it has no class yet.

The port also has to change. NewMusic creates the MP3 object when the file is a CPlugFileMp3. SetMusicVolume pushes min(volume, 0) to each MP3 music. Update rewinds a stopped, looping MP3 in place instead of dropping it from the list. A test should check that an MP3 resource gets a music object, that a positive volume is capped at 0, and that a looping track stays in the list after it ends while a non-looping one leaves.